Today the app creates only a bare, hidden popup window with no content. A plain start shows nothing, and there is no server list, Preferences menu item or "Add a Server..." link. The real popup is wanted: it lists the servers and appears beside the taskbar on a plain start. When started with Windows (/startup) it stays hidden until the tray icon is clicked. Preferences and Add Server should log that they are not available yet rather than fail.

Right now this startup file has `RestoreSavedServers`, which restores servers from `Prefs` into `State` and refreshes favorites and recent. It also has `RunStartupWork(popup)`, which logs in every server that has a user name and then runs the automatic update check. The main routine builds a `BarePopupWindow` by hand, working out the style, the size from layout metrics and the title itself. I am replacing that with a `ui::PopupWindow` that takes the startup flag, the `State`, the prefs and a set of actions. The popup probably takes over restoring and logging in servers, which would make both functions here redundant. That still needs a check. What stays here is a `MakePopupActions` factory, so the UI layer does not depend on the update-check code. Preferences and Add Server become logging stubs until their dialogs exist, and Add Server returns a null server.

Teardown order matters. The popup's rows hold servers, so the popup must be reset before `State::DestroyInstance`, and also on the path where window creation fails. The tests should pin down several things. A plain start shows the popup with its right edge at the taskbar's right edge and its bottom at the taskbar's top. Posting `IDM_PREFERENCES` and `WM_LINK_CLICKED` from the "Add a Server..." link writes the two log lines, and the process keeps running. A /startup run stays hidden until tray clicks.